The spells-per-day field in the spell book window has a hard-coded light grey background. That grey ignores the desktop theme, so under dark or custom palettes it clashes or reads badly. It should take the theme's standard face/button colour so it blends with surrounding controls.

Right now TfrmSpellBook::BuildControls copies the palette of ebSpellsPerDay and sets its Base role to a fixed QColor of 0xC0 grey. The intent is a read-only-looking field shaded like the window face. The fixed RGB value only matches the classic light theme. On a dark palette the field becomes a pale block, and the bold text may lose contrast. Instead of hand-tuning another constant, I want Base to follow the palette's face colour. Other windows probably shade fields the same way, so I am putting this in a small shared helper in the ui layer, ColourAsFace in face_coloured_field.h, rather than repeating palette code in each form.

The helper should map Base to the widget's current Button/Window colour. I still need to check whether it must react to palette-change events so a runtime theme switch updates the field. The other forms that set 0xC0 grey still need a look too. A test should confirm that after the call the field's Base colour equals its face colour under a non-default palette.